Batch conversion is meant to write each book's outputs straight to files. Today only the single-file replacing writer exists, and every commit flushes its folder, so writing hundreds of outputs into one folder pays for a folder flush per file. A write failure also needs to reach Python as the usual OSError subclass with the system's error number and the file name. Separately, temporary names cut the target's base name at a fixed byte count, which can split a multibyte UTF-8 character and trim names that would have fit.

Today `temporary_name` builds ".base.<16 hex>.tmp" beside the target and always takes `substr(0, 200)` of the base. That keeps the name short, but it has two faults. It cuts names that would fit anyway, and it cuts at a raw byte offset, so a non-ASCII title can lose half of a UTF-8 sequence. Some file systems reject names that are not valid UTF-8, so the temporary file might never be created even though the final name is legal.

The fixed 200 should give way to the real budget. The prefix and suffix come to one dot, then a dot with 16 hex digits, then ".tmp". That is 22 bytes, which I will keep as a named constant. I cut only when the base is longer than `NAME_MAX` minus that. When I cut, I step back over continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. Index `cut` is always inside the base, because the base is longer than `cut`. If the whole tail were continuation bytes, the loop stops at zero and the name is just "..<hex>.tmp", which is still unique because of the salt. I use a `string_view` for the base and reserve the result once, which avoids the intermediate substrings. The guarantee holds only when the final name itself is within `NAME_MAX`, and the comment should say exactly that.

For the batch writer, I could have each caller open a `ReplacingFile` and loop over `write` itself. But the write loop, with its EINTR retry and short-write handling, belongs in one place. So I add a single helper that writes a whole buffer through `ReplacingFile` and commits. On a write error it returns the errno failure, and the temporary file is discarded when the `ReplacingFile` goes out of scope. Errors probably carry the errno through `errno_failure`, so the binding can rebuild an OSError with `PyErr_SetFromErrnoWithFilenameObject` for `FailureKind::Write` and `OutputFault`. That mapping is worth a check there.

Folder syncing becomes a choice. `commit` takes a `FolderSync` value that defaults to `Now`, so existing callers keep their current behaviour. I move the folder fsync into a free `sync_folder_of`, so a batch caller can pass `ByCaller` for every file and flush the folder once at the end. The original comment moves with it: a folder that cannot be synced still holds the complete file, so that fsync's result stays ignored.

Other parts need updating alongside this. The header gains the enum, the default argument and the two declarations, plus `<string_view>`. The Python binding needs the outcome mapping described above. Whoever drives the batch must remember to call `sync_folder_of` for each distinct output folder after using `ByCaller`. That caller code still needs a look to confirm it does.

Tests should cover the naming rules:
- A base of exactly `NAME_MAX` minus 22 bytes is left whole.
- A long base made of multibyte characters is cut to a valid UTF-8 prefix, and the full temporary name is at most `NAME_MAX` bytes.
- A short name behaves as before.

For the writer:
- Writing into a missing or read-only folder gives the matching errno.
- A failed write leaves no temporary file behind.
- The target is either the old content or the complete new bytes.
- `ByCaller` still leaves the complete file in place.